The recording chart window stores every label as plain text at a spot. Region labels and line labels lose what ties them to their region or line. This means tests and tee'd output cannot check that a region label names its region's own point, or that a line label belongs to the right boundary. The recording should keep those ties, and each piece of a coloured line label should stay visible.

The chart interface is gaining three calls. RegionTextLinesAt carries a region's own data point, LineTextLinesAt carries a boundary number, and LineTextPiecesAt carries a row of coloured pieces for a line. Their default versions forward to TextLinesAt or TextAt and drop the extra argument. RECORDING_WINDOW overrides TextLinesAt and stores a REC_TEXT with lines, position, colour, font and size. If it relied on the defaults, the region point and boundary would never reach the record, and nothing downstream could assert on them.

I will add a boundary field with default -1 and region_x and region_y fields with default NAN to REC_TEXT. That needs cmath. Each new override calls RECORDING_WINDOW::TextLinesAt by qualified name rather than virtually. TEE_WINDOW derives from this class and overrides TextLinesAt to forward to the real window, so a virtual call would make the real window draw the label twice. TEE_WINDOW's own overrides forward to the real window once. For pieces, I record each one as its own one-line text at xs[i] with its colour, tagged with the boundary. Recording them as one text would lose the colours. This keeps the wanted positions, while the real plot window keeps only xs[0] and moves the row together. A test should check these things. A region label records its region point, and a line label records its boundary. A row of n pieces gives n texts, each with its colour and boundary. Plain texts keep -1 and NaN.